When the GUI thread stalls shortly before the user stops a page recording, the saved video runs longer than the recording did. The extra length is about the length of the stall, with the final picture held on screen past the stop, and it happens with or without sound. The video should end at the moment recording stopped, within a frame, however late the last tick came. It should also be possible to check this. The browser controller should report how long the last recording ran on its own clock and how many pictures reached the writer.

Today the stop path in startStopRecord calls doRecord once more so the video reaches the stop even when the last timer tick came late. doRecord gives each picture a slot equal to the time since the previous snapshot (now − lastSnapNs_), or one kTickNs for the first. The feeder thread then hands each picture to the writer through addImage_duration. After a stall, that final picture carries a long slot, which is right for where it lands on the timeline.

The trouble is how the writer treats the end. A picture stands at the end of its slot, and the last picture is then shown for as long as its own slot again. A long final slot therefore pushes the video's end past the stop by roughly the stall. The old test missed this because it only bounded the duration loosely with wall-clock times taken around the start and stop calls, and a stall inside that window widens the bounds too.

I could shorten the last slot in doRecord, but that would put the final picture at the wrong time and shift everything after the stall. Instead, right after the final doRecord, I push lastShot_ once more with a tiny slot, kClosingSeconds of 0.001. The real stop picture keeps its correct place, and the closing picture's own slot is what the writer repeats at the end, so the video ends a millisecond after the stop.

The queue is bounded at kQueueLimit and drops frames when full. The closer must never be the one dropped, so push gains an `always` flag that is passed through to DropBoxBrowserFrameQueue. That queue's push still needs a look to honour the flag. The closer has to go in before recording_->stop() closes the queue, which the stop path's order already gives.

For measurement I record firstSnapNs_ in doRecord when lastSnapNs_ is still negative, and set recordedNs_ to lastSnapNs_ − firstSnapNs_ after the last doRecord at the stop. The header exposes this as recordedSeconds(). The feeder counts pictures it hands to the writer in written_. That count is incremented on the feeder thread and read on the main thread, so it is a std::atomic_int. recordingWritten copies it into framesRecorded_ before recording_.reset(), since the PageRecording is gone afterwards.

I am also turning on setShouldOptimizeForNetworkUse for the sound export and dropping the comment that said the export's finish failed with the moov-first rewrite because of its scratch name. That only works if the export side now handles the rewrite, which still needs confirming.

The tests should stop using wall-clock bounds and check the file against the recording's own clock. A new stall test runs for both muted and with sound. It spins 300 ms, sleeps 400 ms on the GUI thread, then stops. It expects recordedSeconds() of at least 0.7 and the ffprobe video duration within 1/32 s of it. The existing sound test should expect the same duration match. It should also expect start_time near 1/32, because the first picture sits at the end of its first slot. Finally, the decoded frame count should equal framesRecorded(), so every picture given to the writer, the closer included, ends up in the file.